Ear-training sessions today always play in one fixed key, never resolve a wrong answer back to the tonic, and draw target notes without regard to how the user has been doing. Users want three options: resolve the target stepwise to Do, play in a random key that changes every exercise, and focus on notes they miss most often. This makes practice more musical and better targeted.

This header already exposes the building blocks the session engine uses: scaleUpTo gives a note's way up the scale, and pickTargetDegree draws a target from the chosen notes. It hides the pool it draws from and avoids repeating the previous target. There is no helper for picking a key, and no way to walk a degree back to a tonic. I'm adding resolutionToDo, which walks Re, Mi and Fa down to Do and Sol, La and Si up to HighDo, with a tonic standing alone. It follows the mode's scale, so minor modes get their own steps, and it is exported through the JS and wire bindings like scaleUpTo.

For focusing on weak notes, the engine has to weight the candidates, so I'm exposing targetCandidates, the same pool pickTargetDegree draws from. The weighting can then live elsewhere and use the same rules. pickKey chooses uniformly among the eleven keys other than the previous one. Tests should pin the resolution paths for every degree in each mode, the exclusion of previous in both helpers, and that a single remaining candidate is kept even when it was the previous target.